When a JPEG's start is wiped and the photo is brought back by salvage, card damage inside its scan data stays in the salvaged copy. Pairs such as FF followed by a segment code, which cannot occur in scan data, make the decoder stop early, so the salvaged photo is rejected or comes out incomplete. The repair of files with intact headers already steps over such damage. Salvage should do the same, so that a salvaged photo with card damage in its scan data decodes whole.

The marker walk currently decides for itself, in the private member possibleInScanData, which FF pairs may appear in scan data. Allowed are stuffing, restarts, EOI, and the segments that can sit between scans: SOS with a component count of 1 to 4 and a matching length, DRI or DNL with length 4, and tables, DAC, COM or APPn whose length lands on an FF. Any other pair is treated as stray and neutralised. Salvage just copies bytes from the frame's point onward and checks none of this, so one damaged pair breaks the decode.

I don't want two copies of this rule. The test depends only on the input and the offset: it reads the length word and the component byte from the input and never uses the pair argument except to classify. So I am moving it into a free function, isPossibleInScanData(input, q), in a shared header and calling it from both places. Salvage needs to know where the first scan's data starts. frameFrom already reads the SOS length, so it can record scanData as the position just past the SOS segment. Then, while writing the salvage file, I go over each FF from there up to end minus 2, so the image's own closing FF D9 stays. For each pair that cannot be there, I overwrite the FF in the output with 00 at offset 2 + (q − point), capped at kMaxStrayMarkers, and seek back to the end before the file is closed and checked.

The test fixture that builds card damage moves into a shared helper, cardDamagedJpeg, so the repair test and a new salvage row can both use it. In that salvage row the first four bytes are zeroed, and the salvaged photo must be kept and decode to match the undamaged original.